A vocabulary table with millions of words uses far more memory than the text it holds. Each row keeps six separate strings, and every cell costs a string object plus its own allocation. A large word file should take little more memory than its text. Reading a cell must stay cheap, and changing a cell must still be possible.

Today VocRow is a std::array of six QStrings. Each non-empty cell is its own heap allocation with a header, so for short fields like a level number or a pinyin syllable the overhead outweighs the text. For millions of rows that overhead dominates. I'll make VocRow a class that stores the six cells back to back in one QString. It also keeps an array of five quint32 end offsets, because the last cell ends where the text ends. Reads go through view(column) for a QStringView, or operator[] for a copy. operator[] returns a const QString, so an old assignment like VocTable[r][CTR] = x fails to compile instead of silently changing nothing. Writes go through set(), which has to splice the text and shift the later offsets. cells() gives a QStringList for tests and joins.

Constructors take six QStringViews, so the reader can build a row straight from slices of the file without making temporary strings. Only fields that need cleaning get a stored copy, for example a level that isn't a plain number or a field containing a CR. A second constructor takes six QStrings so brace-initialised rows still work. Defaulted equality compares text and offsets, which is correct because the same cells always give the same layout. Callers that iterated begin()/end() or used trimSpaces(row[column]) should move to cells() or view(). Tests should check that views match what was set, that set() on a middle cell keeps its neighbours intact, and that empty cells round-trip.